When the `vurndb today` command runs for a day the database already holds, it currently exits with code 8, as if it had failed. This also happens on a holiday, when the site still shows the last trading day. A scheduler that re-runs the command after a finished day then records a failure. It should report that there was nothing to do and exit 0, leaving the database untouched.

Today RunTodayUpdate treats any non-1 return from RunTodayDownload the same way. It goes to later() when TodayDownloadUnreachable() is set and to fail() otherwise. In DownloadToday, the "この日の株価は既にデータベースにあります" case calls Fail and returns 0, so it lands in fail(). The CLI then maps that to an error exit, which the test now pins as 8. The download layer already knows the difference, but it does not expose it. I'll add a g_current flag alongside g_unreachable. It is reset with g_unreachable before the probe and set right after that Fail call, and a TodayDownloadCurrent() accessor exposes it. I'll also add a TODAY_CURRENT value to TodayUpdateResult instead of reusing TODAY_UPDATED, so callers can tell "merged" apart from "nothing done".

In RunTodayUpdate, the current check must come before the unreachable check. It passes the failure text through as the reason. Today() in the CLI prints it as an OK line with exit 0, and the usage text for exit code 0 needs a note. The test should run today twice and expect the second run to exit 0, print the message, and leave vurn.hy3 byte-identical. Other callers of RunTodayUpdate probably need a look for the new value.